The point-of-sale screen's handlers do everything themselves. They open machine, tax, warehouse and customer queries, fill header columns named by loose string literals, and hold bill numbering, rights and period checks, payment and saving in one place. That makes the screen hard to follow and easy to get wrong. It can also save a bill whose total changed after the payment was typed, or whose last amount was typed but its field not yet left. The screen should stay as it is for the user, but must not save an unpaid bill.

Right now AcNewExecute works out the document code, asks the data module for the number length and the auto-numbering setting, reopens the config query, and opens m_qMachineNo for the shift. It then sets a dozen control flags one by one. startNewBill appends the header, checks the typed number, and writes the flags, amounts, tax code and rate, warehouse, salesman, department and currency by hand. Every column is a QStringLiteral, and taxRateOf scans m_qTax row by row. Rights and the period lock are split across applyRights and applyPeriodLock, with SaveAllowedByRights repeating the rule. None of this is wrong in itself. It just ties the form to every query and column name, so any change to header filling, line entry or payment means editing the screen.

What I want is for the screen's handlers to decide only what happens before and after, and for the work to move to parts that own it. The header part handles numbering, texts, customer, date, tax and currency. A settings wrapper answers the "Y"/"N" config questions. A set of stores owns the machine, tax, customer and stock lookups. There are also line entry, payment and saver parts. Column names come from one shared set of constants, so the header, the bill and the screen cannot drift apart. The constructor and the view get rewired to match. I could have kept the helpers as private methods and only switched them to constants. But the page, receipt, card and save handlers would still reach into raw datasets, and the queries would stay members of a form that only needs their answers.

Rights become one applyRights that takes an optional date. A valid date recomputes m_periodOpen, and an invalid one leaves it as it was. That matters for showSavedBill. Before, applyPeriodLock treated an invalid date as an open period. Now the value stays at what PosNoExit set just before, which is true, so the result is the same. A date change goes through FaGetDate1DocDateExit the same way. saveAllowedByRights stays the single rule, and ReceiptChange uses it as well, so ReceiptChange enables Save only when the bill is paid and the rights and period allow it. The config tests need care. "LockPosDate" is compared both to "N" and to "Y", and "PosLockTax" to "Y". So isOff and isOn must keep exactly those meanings, and not mean merely "not the opposite".

The behaviour I am adding is in AcSaveExecute. Once a header row exists, and before checking payment, it takes the typed entries, so an amount still in its editor counts. If Save is then disabled, it shows the receipt page instead of saving. Missing card details open the card dialog. Anything short of ready, or a declined confirmation, stops the save. If writing throws, the totals are re-emitted and the exception goes on, so the bill stays on screen to be saved again. Only after a successful write do I finish the saved bill and start a new one.

The edge cases start with numbering. With manual numbering and an empty typed number, the header's startNewBill reports failure and the screen resets through AcNewExecute, as the message path did before. Card rows for a recalled bill are still read by the header ID. PosNoExit now reloads settings itself, since openBill no longer lives here. The rate editor stays enabled only when a header row exists and its currency differs from the main one.

Tests should pin down these cases:
- an empty manual number resets the bill;
- a recalled bill in a closed period has Save and Delete disabled;
- a total changed after payment blocks saving and shows the receipt page;
- an amount typed but not left is counted;
- missing card details open the card dialog;
- a failed write leaves the bill intact;
- PosLockTax and LockPosDate still gate the tax and date editors as before.